Opening a FIFO through the Win32-style CreateFileA layer can hang: with no writer present, the open blocks, and it does the same on a device that would block. On Win32 an open never waits, so callers written against that model hang here instead. Opening should return at once, with reads and writes afterwards blocking as usual. Callers also have no way to ask what kind of object a handle refers to (regular file, character device, pipe), so they cannot refuse anything that is not a regular file.

Today CreateFileAtPath builds its open flags from the access mask plus O_CLOEXEC, and O_SYNC for write-through. A plain open of a FIFO for reading therefore waits for a writer. I'll add O_NONBLOCK to the open so it returns at once. After AcceptOpened succeeds, I clear O_NONBLOCK with fcntl so the handle's reads and writes block as before. If that fcntl fails, the errno becomes the Win32 error and the descriptor is closed, exactly as an AcceptOpened failure is handled. One edge is worth documenting in the header: a nonblocking open of a FIFO for writing with no reader fails (ENXIO), so the file comment should say a FIFO opens at once for reading and fails for writing without a reader.

Separately, I'm adding GetFileType with the usual FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE values. It maps fstat results: a regular file is DISK, a character device is CHAR, a FIFO or socket is PIPE, and anything else is UNKNOWN. It sets last error on a bad handle or fstat failure and ERROR_SUCCESS otherwise. The image loader probably relies on this to refuse development files that aren't regular. Tests should pin down three things: opening a writer-less FIFO for reading returns promptly, a following read still blocks (or gets EOF) as normal, and GetFileType reports each kind correctly, including a directory opened with FILE_FLAG_BACKUP_SEMANTICS giving UNKNOWN.